In the older chat room list, each row shows the time of the room's last message at the top right. That spot has a fixed width. In some device languages, such as Japanese, the time text is drawn wider than that spot, so it appears cut off. The time should always show in full, in every language. Where it fits today, it should keep its current place and size. Where it doesn't fit, it should take the extra space from the room name beside it, and the name should end where the time begins.

Today ChatRoomView's constructor builds the date label with createCellLabel using a fixed width of 60 and a right margin of 10. The title label's right margin is set to a literal 70, which is simply 60 plus 10. The two numbers are related, but nothing in the code says so. In setData the date text comes from AppFunc::listTimeText on the parsed server date. Its drawn width depends on the locale's text and face, and nothing checks it against the 60 points. So when a language's face draws the digits or the date form wider, the label truncates.

I'll name the two numbers once in the header, as dateWidth and dateRight, and derive the title's right margin from them in the constructor. That way the relationship is explicit. I also need to change both values per row after the text is set. I'll keep the RelativeLayoutParams that createCellLabel appends, by taking params.back() right after each call. That gives me direct handles, titleParams_ and dateParams_, instead of searching for them later.

After setting the text, a small fitDate step computes the larger of dateWidth and the label's intrinsicContentSize width. If that equals the current params width, it returns early, so an unchanged row doesn't trigger layout. Otherwise it writes the new width into the date params, sets the title's rightMargin to dateRight plus that width, and calls setNeedsLayout. Taking the maximum matters because cells are reused. A wide Japanese time followed by a short one has to shrink back to exactly 60, not stay wide, and a short time must never get less than its usual place. Another option is letting the label shrink its font to fit. That would make the times uneven in size down the list, and the wanted outcome is the whole text at its normal size. Widening at the name's expense fits the row better, because the name already truncates gracefully. The lastContentTextView below has its own margins and stays as it is.

One thing to check is that intrinsicContentSize on this label reflects the text just set, without a layout pass first. It probably does for a plain label. Exact float equality in the early return is fine, because the value compared is the one we stored.

The test should switch the locale across ko_KR, en_US and ja_JP, reload, and check the first three rows, which cover a time of today and dates of earlier days. For each row it should check that the date is not truncated, that its right edge sits 10 points from the cell's right, and that the title ends at or before where the date begins. For the first two locales the width should stay 60. For Japanese at least one row should be wider, so the test proves it really exercises the wide case. The locale should be reset on exit. Snapshots per locale help when reviewing by eye.